Model downloads from the hub misbehave in several ways. Two files such as "a/b.json" and "a_b.json" end up writing to the same temporary file, and a long file name makes a temporary name the file system rejects. A download that fails, or was killed earlier, can leave hidden ".partial" files behind or part of a model moved into place. A server that keeps sending past a file's listed size is read without limit. When the disk is or becomes full, the user gets a vague error. Downloads should fail cleanly: nothing half-installed, no leftovers, and a plain "There isn't enough free space" message naming the folder.

Right now `temporaryPathFor` builds each temporary name from the hub path. It swaps '/' for '_', puts a '.' in front and adds ".partial". That mapping cannot be reversed. "a/b.json" and "a_b.json" both become ".a_b.json.partial", so one download overwrites the other's bytes. The name also grows with the hub's name, so a 250-byte name plus the dot and the suffix goes past the usual 255-byte limit on a single name. I want temporary names that have nothing to do with the hub's names. One random token per download plus an index per file makes them short and unique, and it also means a new run never silently picks up stale bytes from an earlier run.

A name the file system could never hold should be refused as `refusedFile` right after the listing, before anything else is fetched. That matches how pickled or out-of-folder files are already refused, and the test can check that the server saw exactly one request and that no target folder was created. The listing-size check belongs in the same place. If the listed sizes, including the LFS size, add up to more than the free space, I throw a disk-full error naming the target folder instead of starting a download that is bound to fail.

While a file is streaming, I count the bytes and stop once they pass the listed size, reporting `oversizedFile`. Without that cap, a server that never ends its body keeps the client reading forever. The fake server's endless delivery with a large `cutAfter` turns any hang into a failure, and checking `endlessBytesSent` shows the client really stopped early.

A disk that fills up mid-download is the awkward case. QFile reports errors as its own error enum and a string, so I would lose errno. I plan to write the partial files with plain `open`/`write`/`close` and keep the error code. That way ENOSPC (through `DiskSpace::isNoSpaceError`) becomes the same disk-full error, and any other failure becomes `ModelHubError::fileSystem` with the system's reason. To test this for real I need a small mounted disk that the server fills just as the weights request arrives. Not every environment can mount one, so that test skips when it can't.

On any failure, nothing may be moved into place, the temporaries must be removed, and stale ".partial" files from a killed earlier run should be cleared too. The tricky check is a directory sitting where `model.safetensors` should go. The move has to fail as `fileSystem`, the other files must not already be renamed into place, and only that directory must be left in the folder. Once the directory is gone, a retry has to succeed and leave no "*.partial" files. When the folder didn't exist before, a failure should remove it entirely.

Other code is affected too. The engine's folder probe should accept only a folder that holds every required file, since a killed download could otherwise leave a folder that looks installed. Its test helpers and the model manager's fake repository need the full file list. In this test file I'll split the listing builder into a static `listingOf` and add a `serve` helper that points the client at a fresh fake hub. I'll also decode names with `fromUtf8`, and report failures through `failureText` so an unexpected error type doesn't crash the assertion message.